Today the program's run function decides the exit status itself, and it does so in many places. Each failure path picks its own status number, and each one decides on its own whether the message goes to standard error or goes through the stop step. The command-line entry point does the same for parse errors and for --help and --version. Because the rule is spread around, it is easy to drift: a new failure path can pick the wrong status or the wrong stream. I want one place to decide how a run's end becomes an exit status. The run should report what happened, not a number. The exit statuses and messages users see must stay as they are now.

Right now `runProgram` returns an int, and every early exit does its own reporting. Some paths print to stderr and return `kUsageStatus`. These are the batch-only options (--rows or --chain) given when the run mode is not batch, a calibration book that refuses a line, `calibrationPrices` failing, and outputs clashing with inputs. Other paths print to stderr and return `kFailureStatus`: the folder lock, the output locks, and an unreadable quote file. Still others call `stopWith`, which is the stop step: the message goes to standard output and then the pause. Those cover settings that don't load, a banner that won't show, a failed run-mode read, or a failed closing line. Then `claimOutputs` returns an int that means "0 to go on", and the caller tests it for being nonzero. That mapping of failure to stream and status appears about a dozen times, and the caller in the argument-handling code repeats it again for parse errors and help.

The fix is to make the run return a value that describes how it ended: a `Status`, plus a flag saying whether it belongs on standard error. The header will declare this as `RunEnd`. A single `exitStatusOf` then turns that into the exit code. An ok status gives `kDoneStatus`. A failure without the flag goes to `stopWith`. A failure with the flag is printed to stderr, and its `FailureKind` picks the code: `refused` gives `kUsageStatus`, and anything else gives `kFailureStatus`. This relies on `Status` carrying a kind, which it already does; the run's refusal check reads `run.kind()`. Another option would be to keep the int and just pull the fprintf into a helper. But then each site would still choose the number, and that choice is exactly what I want to take away from them. Returning the description also lets the fuzzer and tests inspect the status and kind, not just a code.

Each site has to keep its old code, so I'm assigning kinds with care. The folder lock and output locks become `cannotOpen`. The quote-file read becomes `cannotRead`. The calibration book uses `refused` when `book.refused()` is true and `cannotRead` otherwise. The inputs clash, the batch-only option check and the prices error become `refused`. The run's own refused or cannotCompute failure keeps its kind, with "empricer: " put in front. The stop-step paths just return the status with the flag off, so they still go through `stopWith`. For `failureOf(loaded)` and similar calls, I need to check that `failureOf` keeps the message that `stopWith` used to get. The closing line collapses to returning `ended`, which is ok when nothing failed. A small helper, `onStandardError(status, kind)`, rebuilds the failure with the kind I choose, because a lock's own kind may not be the one I want to report.

The "empricer: " prefix matters. Before, those two paths formatted "empricer: %s", while the others printed the message bare. I now bake the prefix into the Failure message, so `exitStatusOf` prints every message the same way. On the parse-error path, "Try 'empricer --help'." used to be part of the format string. I'm appending it to the message with a newline between, so stderr shows the same two lines as before.

Outside this file, the header changes its signature and documents the mapping. `runWithArguments` wraps `runProgram`, the parse failure and help/version printing in `exitStatusOf`. The fuzz harness calls `exitStatusOf(runProgram(...))` and still expects 0 or 1. Any other callers of `runProgram` that compare ints probably need the same wrap, and I'll search for them.

Tests should pin the exit code and the stream for each path. Mismatched --rows or --chain should give the usage status and a stderr message naming the run mode. A calibration file with a refused line should give usage, while an unreadable one should give failure. A missing quote file should give failure on stderr. A bad settings file should still go through the stop step on standard output with status 1. A parse error should keep its help hint line. A clean run should return 0.